Tests that rely on outside programs such as librecad and pdfinfo quietly skip whenever a program is missing, each with its own hand-written message. A machine that is meant to have these programs can therefore pass without printing anything. Tool-dependent tests should handle a missing program in one shared way that names it, so its absence can be caught where it matters.

Right now the LibreCAD printing test calls FindProgram for "librecad" and "pdfinfo". If either comes back empty, it issues GTEST_SKIP with a message pointing at scripts/install-deps. The Chromium sheet tests, the Xvfb entry-point test and the CUPS printing test each repeat this pattern with their own wording. A skip looks the same whether the tool was never expected or has gone missing from a machine that should have it. I want a single helper in tests/support that every test uses, taking a condition and a description of what is required. It is probably where one decision gets made: skip here, or fail on a machine that is supposed to have everything.

In this test the condition becomes the positive form, !librecad.empty() && !pdfinfo.empty(), and the description shrinks to "librecad or pdfinfo", with the helper supplying the rest. Getting the negation wrong would skip exactly when the tools are present, so I need to check that each condition reads "has the tools". The include of tests/support/needs_tool.h goes next to the other test includes. The other suites change the same way. The CUPS test gets a static missing() so it can report the exact missing path before it starts its own cupsd.